Copying raw matches into a destination folder currently runs each item on a dedicated thread of its own, which does not fit with the rest of the work that is scheduled on the project's runtime. The copy should run on a runtime the caller supplies and still report the same outcomes: copied, already present, collision, or an OS error. The tests for raw copying need to follow, so that the copy behaviour stays pinned down and is not left untested or unbuildable.

Right now the tests call copy_raw_matches with just the matches and a destination directory. One test, OneItemOnItsOwnThread, drives copy_one_raw directly with a CopyBuffers object. It checks that a first copy reports copied, a repeat reports already_present, a different source under the same name reports collision, and a missing source fails with the "No such file or directory (os error 2)" text. Once the copy takes a runtime and no longer gives each item its own thread, those calls stop compiling, and the per-thread entry point has no reason to be tested as a public unit any more.

I would rather not thread a runtime through every existing test body. So I'll add a file-local copy_raw_matches with the old two-argument shape. It builds a runtime::Runtime with 1 as its argument, probably a single worker so runs stay deterministic, and forwards to raw::copy_raw_matches. The call is qualified with raw::, and it passes three arguments where the wrapper takes two, so it names the runtime-taking copy rather than the wrapper. A fresh runtime per call gives each copy a run time of its own and keeps the tests independent of each other. The OneItemOnItsOwnThread test goes. Whether the copied, already-present, collision and missing-source outcomes are still covered through the whole-copy tests needs a look, and if any of them is not, it should be added there rather than through an item-level call.

The includes have to follow. The per-item code probably now lives behind raw/copy_item.hpp. The generic support/files.hpp gives way to support/fd.hpp and support/rename_no_replace.hpp, which I expect the remaining tests or fixtures use directly. That needs checking when it compiles. The existing checks, such as every copy being verified against the disk and the byte-count read test, should keep passing unchanged through the wrapper.